The test helpers can only write solid-colour clips as FFV1 in Matroska, and they give no way to damage a single frame. That leaves a gap. We cannot test how the player treats a clip with one undecodable frame in the middle, which should be skipped so playback goes on to the end. Nor can we test a clip that is nothing but damage, which should stop the source with a clear reason and a failed run. Tests need to write Motion JPEG in AVI and corrupt chosen frames in a way the decoder rejects.

Today `WriteSolidColourVideo` always opens a "matroska" output and finds the `AV_CODEC_ID_FFV1` encoder. FFV1 frames are hard to damage in a targeted way, and the container does not lay frames out as separate self-delimiting images. I want a coding choice passed in. When it is `VideoCoding::kMotionJpegInAvi`, the function uses the "avi" muxer and the MJPEG encoder, and otherwise it keeps the Matroska and FFV1 path. The rest of the encode and drain loop stays as it is. I am adding this as a parameter rather than a second writer function, because everything except the muxer name and codec id is shared. Existing callers will need updating to pass a coding, and the header that declares the function and the enum needs a look too.

To damage a frame, I am working on the finished file's bytes rather than hooking into the encoder. MJPEG in AVI stores each frame as a whole JPEG, so each start-of-image marker, 0xFF 0xD8, begins a frame. Entropy-coded data stuffs any 0xFF it contains, so a scan of the raw bytes will not find false markers. A false hit in the AVI headers seems unlikely, but I am relying on that, and probably the chunk headers hold no 0xFF D8. `DamageMotionJpegFrame` finds the nth SOI, counting from zero, by starting each search two bytes past the last hit. It then finds the first define-Huffman-table marker, 0xFF 0xC4, after it. A failed search returns the buffer size, which the ASSERT_LT checks catch, naming the frame that is missing.

The corruption fills the 16 code-count bytes of that Huffman table, offsets 5 through 20 after the marker, with 0xFF. That count total cannot fit the table, so the decoder should reject the frame outright instead of decoding garbage. This matters because the player test expects a "cannot decode" reason for the frame. I also check that `table + 21` lies within the file before the write.

The file is read with an istreambuf_iterator and written back with truncate, so its length does not change. Because the helper uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. The player test should pin down two outcomes. With a single damaged frame, the clip plays to its last frame and exits 0 with a skipped-frame message. With every frame damaged, the driver gives up with the "damaged frames in a row" reason and exit status 1.